Every request sent to the service reads the stored token and decodes it again, even though the token only changes every few hours. That repeated decoding is wasted work on a hot path. Reading the token should stay just as correct, including when the stored token changes.

Today `readRaw` fetches the keychain entry and calls `TokenData::decode` on its bytes every time the entry has a value. Since every request goes through it, the same bytes are decoded over and over. Keychain access stays as it is. I only want to skip the decode when the bytes match the previous read. I'll keep one remembered pair, the last bytes and their decoded result, inside a small helper. The key is the bytes themselves, not the vault key or a timer. That way a refreshed or rewritten token invalidates the cache by simply being different, so the token manager needs no invalidation hook. Readers may come from different threads, so I'll guard the pair with a mutex and return a copy. This assumes `decode` depends only on its input.

Edge cases matter here. At first use `lastBytes` is null, so the helper must decode even if the incoming bytes are also null. A failed decode is remembered as `nullopt`, which is correct because the same bytes would fail again. Only one entry is kept, so alternating between two tokens just means decoding each time, which is no worse than now. Tests should check three things: repeated identical bytes give the same token; changed bytes give the new token, never the stale one; and undecodable bytes keep yielding `nullopt`.